The sign-in throttle source does not match the project's formatter output, so running the formatter rewrites it and creates noise in unrelated changes. The file should be laid out the way the formatter wants, with no change in how the throttle behaves.

In `SignInThrottle::make_room`, stale entries are dropped first. If `pairs_` is still at `config_.max_entries`, the entry with the smallest `last_failure` is erased. If `accounts_` is still full, the entry with the smallest `window_start` is erased. Both evictions pass a `std::min_element` call with an inline lambda comparator. The two calls are wrapped in different ways, and neither matches what the formatter produces. I'll reflow both the same way: the call breaks after the opening parenthesis, the iterator pair sits on its own line, and the whole lambda fits on one line. I'd rather fix the layout than fence the code off from the formatter, because these calls are not special enough to need an exemption.

The comparators, the conditions and the erased element must stay exactly as they are. The only risk is a slip while editing, such as swapping `<` or mixing up the two fields. Other sources probably get the same pass, for example the `Mail` constructions with one argument per line. No new test is needed. The existing throttle tests should pass unchanged, and running the formatter afterwards should leave the file untouched.